The file-backed store and the server-backed store each carry their own copy of the routine that creates the archive's layout or upgrades it. Each copy opens a write transaction, reads the version, refuses a newer layout, runs the missing steps and records the new version. The copies can drift apart. The server's version number is a hand-kept constant that can disagree with its list of steps. Every error site must also pass the error's subject by hand, and forgetting it goes unnoticed. Both stores should share one upgrade behaviour, and errors should name their subject consistently.

Today the server store's AfterOpen does the whole job inline. It creates a QSqlQuery before the transaction, so that the query is freed after any rollback, and begins a SqlTransaction with BeginWrite. It then calls a private static LayoutVersion. That function takes pg_advisory_xact_lock on kLayoutLock, creates zora_schema if to_regclass finds no such table, and otherwise reads the highest version. AfterOpen compares the result with PostgresStore::kSchemaVersion, which is 1. A larger version is refused with NewerVersion. A smaller one runs the shared ApplySteps over migrations() and inserts a row into zora_schema, and then the transaction commits. The file store has its own Migrate with its own kSchemaVersion of 2.

The problem is duplication. Both stores repeat the same transaction, the same refusal and the same loop. Each also holds a version constant that only stays right if someone remembers to bump it whenever a step is added. ApplySteps is the only part that is shared, and it is too small to hold the rules that actually matter.

I will move the procedure into the store interface as a single UpgradeLayout. Each store then supplies only what really differs: its steps (Layout), how to read the version (LayoutVersion) and how to record it (SetLayoutVersion). I could keep ApplySteps and add more little helpers, but each store would still repeat the transaction handling and the newer-layout refusal. Those are exactly the parts that must not diverge. For the server, the current LayoutVersion becomes the override almost unchanged. The advisory lock is scoped to the transaction, which fits the interface's promise that the version is read inside the upgrade's transaction. The version is then probably compared with Layout().size(), so PostgresStore::kSchemaVersion can go. I still need to check what else refers to it, tests especially. The shared routine must also keep the rule that the query is made before the transaction. I have to check that when I write it, because the detail is easy to lose in the move. migrations() becomes layoutSteps(), and its comment now says where the version lives. The rule "never edit a released step" moves to the interface.

While the interface is open, I also want to fix the subject handling. Because currently takes a subject argument. The server passes an empty one, while the file store passes path_ at every call site but one, which passes the folder. A virtual Subject() lets Because fill the subject in itself. The server returns nothing, so its Error call drops the empty argument. The file store returns its path. For the file store's folder error, whose subject is the folder rather than the file, the subject has to be set on the error afterwards.

Several edge cases need to hold. A fresh server database creates zora_schema and reports version 0, so every step runs. A second program blocks on the advisory lock, and once it has the lock it finds the work already done. A version above the number of steps must be refused with the layout left untouched. SetLayoutVersion inserts one row per upgrade, so zora_schema, like the archive's own tables, is only ever inserted into. If any statement fails, the error is taken from the query and the transaction rolls back.

The tests should check the following. A new server archive ends at a version equal to the number of steps, with exactly one row recorded. Reopening it adds no row. A row with a higher version yields NewerVersion and changes nothing. Two programs opening at the same time both succeed, with only one upgrade recorded. Server errors carry an empty subject, and file errors carry the path.